On Linux, a monitor run by a user who lacks the privilege to talk to the drives gets those requests refused. Such requests should instead be carried out by a privileged helper, so ordinary users can still query their drives, both by drive position and through mounted volumes.

Today LinuxPlatform only stores the drive list, the system paths, a BlockSysfs and a FaultLog. Drive channels are opened through SgAtaChannel::Open, and volume channels get the root, the disks, a position lookup and the fault log. Nothing is there to forward a request that this process may not send itself, so an unprivileged user simply loses it. I want the platform to own an optional AtaHelper and hand a pointer to it, or null, to both the drive channel and VolumeChannel. The platform owns the helper because the channels only borrow it and it has to outlive them. Making it a std::optional with a std::nullopt default keeps existing callers and tests unchanged, and having no helper keeps the refusal behaviour.

The member has to be declared and initialised after sysfs_, and the constructor has to move it in. The drive-channel open now goes to AtaChannel. The engine session passes DefaultAtaHelper(), along with an explicit SystemPaths, for real drives. Tests should pin down two things. Without a helper, a privileged request is still refused. With a helper, both drive-position and volume channels receive the same helper instance.